An option control with the `tablayout` and `tabpage` attributes should show its tab page whenever it becomes selected, including when code selects it. Today the page switch only comes with a click, so selecting from code leaves the wrong page showing.

`COptionUI` derives from `CButtonUI`, and the button's `Activate` probably carries the tab page switch. As I understand the current code, `COptionUI::Activate` inherits that click behaviour and then selects an option of a group or toggles one without a group. So the page follows the click, not the selection. A call to `Selected(true)` from code never switches the page, and clicking to toggle off an ungrouped option probably still switches it. I will tie the page switch to the selection itself. `Selected` will show the page once the option becomes selected, and `Activate` will skip the button's switch so a click does not switch twice.

Edge cases follow from the documented contract. `Selected` does nothing when the state is unchanged, so re-selecting an already selected option does not switch the page. Deselecting does not switch it either. I still need to decide whether `notify == false` suppresses the switch. The intent reads as "a selected option shows its page" regardless of notify. I also need to check whether the tab layout can be found when an option is selected during loading, before its target exists. Tests should cover these cases:
- Selecting from code shows the page.
- A click switches the page exactly once.
- Deselecting or toggling off leaves the current page.
- A repeated `Selected(true)` has no effect.